The desktop program still opens only a placeholder label saying the window is not built yet. Anyone who wants the monitors has to use lumora-cli. The GUI binary should now start the real main window. It should run the monitors over HTTP, load settings from the configured file, and warn the user if loading fails. Closing the window should send it to the tray, and only the "退出" menu item should end the program. Bad command-line options should be reported on stderr with a non-zero exit. There should also be a way to save screenshots and exit, so the UI can be checked without anyone at the keyboard.

Right now main builds a QApplication and shows a QLabel that points users to lumora-cli, then runs the event loop. The MainWindow class exists now. It takes Settings, a Desktop, a Tray and an Options struct that carries the PageReader. main has to build all of these and wire them up. Its job moves from showing a label to starting the whole program. The monitors' HTTP transfers rely on curl's global init happening before any thread starts. So I create lumora::CurlGlobal as the first thing in main, before the QApplication, and it lives for all of main.

The window hides to the tray instead of closing. With default settings Qt would quit when the last window closes, so I turn off quitOnLastWindowClosed. I connect MainWindow::quitRequested to QCoreApplication::quit as a queued connection, so the quit runs after Quit's own work on the window's thread has finished. Startup parsing returns an error string. If it is set, I print it to stderr and return 2 before any window exists. Settings loading gets a callback that shows a QMessageBox warning, which is more honest in a GUI than writing to the console. Application name, version, icon and style are all set before the window is built.

For the screenshot option I use a 200 ms single-shot timer on the window, so layout is done before SaveScreenshots runs. After that I call window.Quit(), and if saving failed I call exit(1) so a caller can tell. A test should cover four things. A bad option must give exit 2 with the message on stderr. A screenshot run must exit 0 when saving works and 1 when it fails. Closing the window must not end the process.